When a sounding lists the same pressure twice, the reader keeps the first level and drops the second, logging it as a repeated pressure. That choice is arbitrary. If both heights fit the profile, nothing shows which of the two is wrong, and a level that may be the correct one disappears without a trace in the data. In that case both levels should stay, and the log should name the pair so someone can check it. The reader tests should say this, and they should still confirm that no sounding in the repository triggers any of the new level-check texts.

Today a repeated pressure is refused with kRepeatedPressure (7606), and the log carries only the pressure word. So in BadEntriesGiveDefinedResults, the section "1000 100 10 5" followed by "1000 120 9 5" stores one level. In ImpossibleCutAndBelowGroundLevelsAreDroppedAndLogged, the lines "700 3028.0 7.0 -10.0" and "700 3030.0 6.0 -12.0" collapse to one 700 hPa level, logged as {7606, "700"}. The level checks are moving into a shared levelcheck part, along with the reason constants and the height integration. The reader is meant to stop choosing between two same-pressure levels when both heights are plausible.

I am writing the tests first so they pin the new outcome down. The 1000 hPa case now expects 2 temperature levels and 0 wind levels. The impossible-cut case expects 959, 800, 700, 700, 500, 300. Its log drops the 7606 entry and gains {9302, "700 7.0 / 700 6.0"}, which names both levels by pressure and temperature so a reader of the log sees the pair. All the other expected log entries stay as they are: the bad temperatures, the dew point above the temperature, the lowered dew point, the 99999 height, the 0.001 pressure and the wind of 400. A comment in the case says why both 700 levels stay. The dew point check in the lambda is on a level below the doubled 700. I should still confirm it addresses the same level once the extra 700 is stored.

The wider guard matters too. EveryRepositorySoundingKeepsItsLevels already requires that none of 8150–8154, 8450 and 8654 appears in any repository sounding's log. I am adding 9300, 9301, 9302 and 9303, so real data never trips the new checks. Only 9302 is pinned to a case here. The other three are probably the sibling messages of the same level check, and I will confirm their meaning where they are defined. A spurious hit on clean demo data would show the heuristic is too eager.